Today, quitting the program or opening another data file throws away rows logged since the last save, without warning. The user should be asked first, with save as the default and cancel keeping everything as it is. At start-up, a reflexive Return in the question about an unfinished run should save its rows, not delete them.

The header today declares saveTableAs and recoverUnsavedRuns. Recovery asks a yes/no question per crashed run. A "no" deletes the run, so a hasty key press can destroy data, and there is no way to put the question off. Nothing guards the ordinary paths where the rows of the current run go, exit and opening a file. I want one member, confirmDiscardingRun, that exit, window close and SpeedButton2Click can all call. It returns true when there is nothing unsaved, when the save succeeds, or when the user picks 破棄. That needs an unsaved-row count on the table. saveTableAs has to record how many rows it saved, taken before the save, so rows logged during a long save still count as unsaved.

Recovery moves to a three-way question with はい as the default. Only いいえ deletes the run, and キャンセル leaves it to be asked again at the next start. The header comment should say so. closeEvent must ignore the event when the user cancels. Tests should cover each answer, cancelling from within the save dialog, a table with no rows, and rows added mid-save staying unsaved.